When the JACK host's "drivers" listing runs with no server, the ALSA entry does not say what scheduling its device thread will get, so a user cannot tell whether they will get real-time audio or silently fall back to normal scheduling. The listing should say which one, or that ALSA cannot be used at all.

The test NoServerGivesOneLineOfOurOwn runs the host's subcommands against a server name that is not running, "zelo-none". It checks that none of JACK's own chatter leaks through. For "drivers" it only asserts that our line "No JACK server \"zelo-none\" is running" appears. Nothing yet pins down what the ALSA driver reports about its device thread. That is the part users need when real-time gets refused. The drivers output has to gain a scheduling line, and the check goes in the drivers branch of the test.

Which outcome we get depends on the machine. It is either real-time (SCHED_FIFO) or normal because real-time was refused, so the test accepts either phrase. On machines where ALSA is unusable, for example a build host with no sound devices, neither line appears. There the test falls back to expecting the "ALSA\n  cannot be used" text. The test therefore pins fragments of the wording of these three messages.